The target-folder tests steer the file layer through global, process-wide test hooks. One makes the next folder flush fail. One forces file-by-file flushing everywhere. One pretends a count of unwritten bytes. Running flush counters have to be zeroed by hand. Every test must remember to switch these off again afterwards, or the next test inherits them.

These hooks are being retired in favour of a scoped disk-watching facility for tests. It should set up failures and stand in for the system's figures, then clean up when it goes out of scope. The target-folder tests must keep pinning down the same behaviour through it.

Today the placement test makes a folder flush fail by setting NativeFile::Flushes().failFolders to 1. The flush-counting test calls FlushFileByFileEverywhere and PretendUnwrittenBytes before placing a group, and resets them to false and -1 after. It zeroes the shared flush counters and compares them afterwards. All of this is global state. If a QVERIFY returns early between setting and resetting, the overrides leak into later cases. The counters are shared atomics that any test can disturb.

The file layer now reports every change it makes to an observer. Its header drops FlushCounts, Flushes, FlushFileByFileEverywhere and PretendUnwrittenBytes and introduces a Change enum. The test support adds a DiskRecorder that registers while it lives. It can fail a kind of change with a system error, and it holds optional unwrittenBytes and flushesAsWhole answers. So in each test I create a DiskRecorder inside the loop body or test scope. Its lifetime then bounds every override, and no explicit reset is needed.

For the failing-flush row I ask the recorder to fail Change::FlushFolder with DiskIoError(). That makes it a real system error rather than a bare counter. The expected result stays Failed for the others in that row.

The flush-count loop needs some care about ordering. asWhole asks the real folder whether its file system flushes as a whole. That query must run before the recorder exists, or the recorder's flushesAsWhole override could answer instead. So I compute asWhole first, then create the recorder. I set flushesAsWhole to false only when the case demands file-by-file flushing, and leave it unset otherwise so the system decides. unwrittenBytes always takes the case's value, which is 0 in the first two cases.

The recorder is created before begin() and written(), so the three file writes and their creation are recorded too. That is why counting uses disk.Made for each kind rather than resetting anything. Writes of the source files are not flushes, so the counts still come out as 0 or 3 file flushes, 1 or 0 file-system flushes, and at most one folder flush. A test must pin down exactly these numbers per case, that the injected folder-flush failure marks the group Failed, and that nothing stays overridden once the recorder is gone. The Linux-only file-system-type table further down still relies on the free FlushesAsWhole(type) function, which remains in the header, so it needs no change.